Layout units are passed around as a bare integer flag, and the code is inconsistent about it: some places treat any value other than 0 as metric, while readers have to remember what 1 means. A file may carry a flag such as -3 or 2. Units should be an explicit English-or-metric choice everywhere table specs are fitted or checked. Any nonzero file flag should load as metric and be saved back as 1.

Right now fitTableSpec takes an int unitsFlag and uses it twice. It passes it to diveIncrement inside the coarsening loop, where it counts the dive windows, and again after the loop, when it sets diveStep. diveIncrement hands the flag on to unitFactor for the length. The header documents the flag as "dive steps in millimetres when not 0", and the default is 0. Nothing here fails outright. The problem is that an int lets odd file values and unclear literals like 1 and 0 leak into the table code. I am replacing the parameter with the Units type from layoutkinds.h and making the default Units::English. This matches the way diveIncrement, diveAxis, rowAxis, columnAxis and tableSpecRefusal are changing, so the whole table path speaks one type.

Because the interpretation moves to a single place, any nonzero flag becomes metric when the layout takes the vehicle, and it is written back as 1. The fitting logic itself stays the same. Callers that passed 1 or 0 now pass Units::Metric or Units::English, and the tests need updating to match. One test should pin down that a metric spec fits with diveStep 25.4 and is refused when read as English. Another should pin down that flags 0, 1, -3 and 2 map to English, Metric, Metric and Metric, and save as 0, 1, 1 and 1.